The document tab and application structures are long flat lists of fields, so the open document, page renders, zoom and scroll layout, widgets, pointer state, text selection and search results all sit side by side. That makes it hard to tell which state belongs together or who owns it. The fields should be grouped by concern on both structures. Every consumer, including the on-display tests for very long documents, should reach them through those groups. The tests should keep checking exactly what they check today, with no change in behaviour.

The long-document display tests reach straight into the tab and app structures. They read `page_count` and `loaded` to know the document is ready, and `pages[i]` with its surface, generation and link count to know what is rendered. `zoom`, `fit_width_mode`, `layout_width` and `layout_height` size the layout. `canvas` and `scrolled_window` are used for screenshots and pointer moves. `pointer_inside`, `last_pointer_x`/`_y` and `text_drag` follow the mouse, `selection_end_y` tracks the drag, `scroll_tick` signals a pending restore, and `current_hit_page` records the search result. On `App` they use `page_entry`, `search_toggle` and `search_entry`. All of these are direct members today.

The structures are being regrouped. `DocTab` gains `doc`, `render`, `layout`, `widgets`, `pointer`, `text_selection` and `search`. `App` gains `status`, `bars` and `search`. Once that lands, every flat access here stops compiling. So this file has to follow, and the same holds for the sibling display tests that use canvas points, window shots and page reading.

I keep the leaf names as they are inside each group: `pointer.pointer_inside`, `render.render_generation`, `layout.layout_height`. The prefixes are redundant, but renaming the leaves at the same time would double the churn. It would also make each access harder to match against the old one. Where a field lands is not always obvious from its name, so I place each one deliberately. `render_generation` sits next to `pages` under `render`, because the "is this page rendered" check compares the two. `scroll_tick` belongs with zoom and fit mode under `layout`. On the app, the search toggle button belongs to `bars`, while the search entry belongs to `search`.

I could add accessor functions and have the tests call those. The file already leans on helpers such as `tab_scroll_y`, `tab_canvas_origin`, `tab_current_page` and `tab_render_window`. But the tests also write fields, for example setting `fit_width_mode` to 0 before `tab_set_zoom`. They also poll internal state inside `WAIT_UNTIL` lambdas that no public API exposes, such as `text_drag` or `scroll_tick`. Wrapping every one would add many one-line getters used only by tests. A mechanical path change keeps each assertion literally the same and is easy to review.

A few spots need care. The lambdas capture `tab` by pointer or by reference and only dereference through it, so moving the member paths does not change what they capture. This file's `laid_out(App*)` helper is a different function from the `laid_out(DocTab*)` in another test file, and each must be updated on its own terms. The streamed failure messages after `ASSERT_TRUE(...)` also read fields, such as `selection_end_y` and `scroll_tick`. Those are easy to miss because they only compile-fail, never run-fail, so I check them explicitly. One site indexes `pages[count - 1]` twice in one expression, and both indices must move.

No new test is needed. What has to hold is that these tests still exercise the same behaviour. The page view must reach the last page of a layout taller than `MAX_CANVAS_HEIGHT`. The selection end must follow the pointer when the canvas origin shifts. Links and search must reach page 2200 and back. The page entry must still win over the restored position. Each must compile against the grouped structures and keep passing with unchanged conditions. Any other test or source file that touches these fields still needs a look, since the compiler will surface only the ones built in the same target.